Every viewer GUI test suite carries its own copy of the sign-in steps and its own screenshot helper. The copies have drifted: the dashboard suite grabs widgets without letting pending layout run first, while recordings, player settings and end-to-end wait different amounts. A failed sign-in also only shows up later, as an empty auth token. I want one shared way to sign the test client in and to save a screenshot into the artifacts folder, with the same behaviour everywhere. Each suite should fail clearly at setup if sign-in gives no token, and screenshot names should stay as they are.

Today each suite's initTestCase builds the Api client and repeats the same steps. It sets up a QSignalSpy on Api::loginFinished, calls login with the demo account, waits up to 15000 ms, then pulls "auth_token" out of the first signal argument and passes it to setAuthToken. If that reply has no token, the token is just an empty string and nothing complains until a later request fails. The screenshot helpers all write to applicationDirPath() + "/artifacts" after mkpath. The dashboard copy grabs at once, player settings waits 100 ms, and recordings and e2e wait 200 ms. The e2e copy also adds an "e2e-" prefix and has a comment saying the wait lets pending layout passes run.

I'll put both jobs in one small shared test support unit. The sign-in helper does the spy, wait and token steps and returns the token, so each caller can check with QVERIFY that the result is not empty. That catches a failed login at setup, which the old copies never did. One common saveScreenshot with a single settle wait gives the four-up dashboard screenshot the layout pass it was missing. I'm not going to write a separate wait into each file, since that is how the copies drifted in the first place. The e2e suite keeps its local saveScreenshot as a thin wrapper that adds "e2e-" and calls the shared one, so its call sites and file names stay the same. The other suites call the shared function directly with their current names.

All five suites need the new include, and the new source has to be added to each test target in the build; that still needs a look. Once the copies are gone, the QDir and QSignalSpy includes may no longer be used in some files. I'll check that, but QSignalSpy is still used elsewhere, for example for rate and shares. To verify, every suite should still get past initTestCase against the sandbox, and the artifacts folder should end up with the same PNG names as before.